Today only one unit can be sent ahead at a time. Before the next unit goes out, the connection waits for the one in flight to settle. If that one failed, the next unit is refused even when it shares nothing with it. The server sits idle between hands, and one duplicate hand drags the following hand down with it.

Units that only add their own hand's rows should be able to go out one behind another without waiting. Each should get its own outcome, taken once and in order. A failed unit should refuse only later units that may rest on rows it added, such as a player. Expected conflicts should not be shown to the user.

Right now the connection keeps a single unit in flight through `m_sender`. `SettleAhead` waits on it, adds the traffic and stores the result in one `m_aheadOutcome`. If the result is a failure, it records it in `m_last` and shows the error unless it is a Conflict or Unavailable. If a unit is open and still fine, it also turns that unit's status into Conflict with "the unit sent before this one was not stored". So the pipeline is one deep. Every unit pays a round trip before the next one can leave, and the next unit is always refused after a failure, whether or not it depends on the failed one.

I want units that only insert their own hand's rows to be pipelined on the session, with their results collected in order. The refusal of the open unit should stay only where it is justified: when a later unit may rest on something the failed one added, such as a player row. The simpler option would be to pipeline everything and drop the refusal. That would let a hand that references a player added by a failed unit fail in a confusing way later, so the distinction has to stay. The outcome bookkeeping in `SettleAhead` should move into one shared routine, because both the pipelined path and the existing sender need it. The connection then has to keep a queue of outcomes rather than one slot. On the strategy side, the single ahead hand probably becomes a queue that is settled in order. The pipeline also needs a cap on unsettled units, so that a fast reader does not hold many hands.

Edge cases follow from this. A unit can fail on a duplicate hand partway through, and nothing of it may remain. Units sent after it must still commit, and the session must not be left inside a transaction. When the connection is destroyed, both senders have to stop before the database closes.

The tests in this file must change to match. The first test now expects three ok outcomes, one per unit, and then none. The refusal test needs its third unit to insert a player. Otherwise, under the new rules, that unit would simply be pipelined and stored, and the test would no longer exercise the refusal. A new test sends units {1}, {2, 1}, {3} and {4, 5}, each committed ahead with an ok status. It should pin the outcomes to Ok, Conflict, Ok, Ok, leave hands "1 3 4 5" stored, and show that the notifier got no messages, since a Conflict is not shown.